The preview dialog cannot be fully used from the keyboard or with a screen reader. "Replace" has no mnemonic, so there is no Alt shortcut to reach it. The Close button gives assistive technology no description of what it does. Keyboard and screen-reader users need both to act safely.

PreviewDialog builds its button box with a "Replace" button in AcceptRole and a standard Close button. Replace already carries an accessible description, is disabled when outcome.changes is empty, and has autoDefault turned off. Close is the default button, so Enter never starts a run that writes to every item. The gap is smaller. The "Replace" caption has no ampersand, so no Alt key reaches it. Close has no accessible description, so a screen reader announces it without saying that nothing changes. Much of the surrounding UI is getting descriptions in the same effort, so this dialog should match.

I add a mnemonic to the caption as "&Replace" and give Close a description saying it closes without changing anything. Alt+R becomes a deliberate way to start the run. That is acceptable because the description says Replace asks for confirmation first, and Enter still goes to Close. I keep the objectName cmdPreviewReplace unchanged, since tests probably find the button by that name. A test should check that Enter still triggers Close, that Alt+R reaches Replace only when changes exist, and that Close reports the new description.